The main window has no way to reach the options dialog or a quick-connect dialog. Today the options step at start-up only loads settings files. Users need "Quick connect" in the File menu and "Options" in the Options menu so they can change settings and connect to a server without editing files.

At start-up, AppShell builds the main window, then runs the "options" step, which only calls core_.loadOptions(). That loads the option files, rebuilds the server views and reads Proxy.ini. No dialog exists for the user to open. The header keeps an InfoForm pointer, owned by the main window. I'll follow that pattern and add raw pointers for a folder chooser, an options dialog and a quick-connect dialog. Qt parenting to the main window handles their lifetime, so unique_ptr members are not needed. Forward declarations keep the header light.

The options dialog has to be created after loadOptions, because it reads core_.options() and FolderPath. The chooser is passed into it. Quick connect becomes its own start-up step, after options and before the script editor. MainWindow gains optionsRequested and quickConnectRequested signals, wired to showCentred and run, and menu entries with separators.

The existing menu-caption test should now expect "Quick connect", "-", "Exit" in the File menu and "Options", "-", "On Top" in the Options menu.